The processor is moving from owning a BlendEngine directly to owning the engine that switches between sounds. That engine fades between whole sounds on a preset load or an A/B switch, and it also handles the host bypass and the aligned dry timing. The modulation scheduler can only drive a BlendEngine today. Once the processor holds the new engine, it has no way to run the step modulators over it in 64-sample sub-blocks. The scheduler needs to drive that engine exactly as it drives BlendEngine now, with the same clocking, joining and published values, and the BlendEngine path must keep working.

ModulationScheduler::run takes a BlendEngine& and does all its work against it. It clocks the block and cuts it into 64-sample sub-blocks while a modulator moves. It decides whether neighbouring runs may join, which requires no resolution change pending and the Mix modulator not moving. At the end it publishes active flags and values per destination. None of that logic depends on the engine being a BlendEngine in particular. It only calls the engine through a handful of members that the switching engine probably offers with the same shapes, since it wraps the blend engine and adds fading. The processor now constructs a SwitchingEngine, so the scheduler needs an entry point that accepts one.

I see two other options. I could make SwitchingEngine derive from BlendEngine, or put a virtual interface in front of both. Either one adds virtual dispatch inside the sub-block loop and ties the two classes together more than they need to be. Duplicating the body of run would let the two copies drift apart. Instead I move the body into a private member template, runOn, defined in this .cpp. The two public run overloads, one per engine type, just forward to it. Both instantiations live in this translation unit, so the template never has to appear in the header beyond its declaration. The header gains a forward declaration of SwitchingEngine, the second overload and the declaration of runOn. The .cpp includes engine/SwitchingEngine.h beside BlendEngine.h. While I'm here I re-wrap the long jlimit line in copySteps and tidy the lambda spacing, with no change in behaviour.

One thing to watch is that every engine member runOn touches must exist on SwitchingEngine with compatible signatures. The compiler will enforce this when the SwitchingEngine instantiation is built, but I still need to check the semantics match. engineMode and blockOffset in particular must mean the same thing when handed through the switching layer. Another is the sub-block joining rule around resolution changes: whatever fade the switching engine runs is timed per call, so the no-join condition for pending resolution changes still matters there.

A test should run the scheduler over a SwitchingEngine with a moving modulator and check that the published phases and values match the BlendEngine path for the same input. It should also confirm that the BlendEngine overload's output is unchanged.